On MSVC builds, real entries whose decimal text lies exactly halfway between two adjacent single-precision values in [2^15, 2^17) round to the wrong float. The Universal CRT's strtof breaks those ties upward instead of to even, so the same input gives a different stored value on Windows than on other platforms. Entries should be rounded once, correctly and identically on every compiler we build with, while keeping the existing clamping into [smallest normal, largest finite]. Values that overflow or underflow should still clamp exactly as they do today.

Today clampedMagnitude reads the unsigned entry text with std::strtof and then clamps. An infinite result becomes std::numeric_limits<float>::max(), and a nonzero-digit result below the smallest normal is raised to it. The comment assumes strtof rounds correctly on every C library we use. That is wrong for the Universal CRT, which rounds exact ties between floats in [2^15, 2^17) up instead of to even. The scan already limits the text to digits, one point and an exponent, and we never set a locale, so any conversion will read the number the scan took. Only the rounding is wrong.

I'll put the conversion behind a small helper. Under _MSC_VER it uses std::from_chars for float, which the STL rounds to even from Visual Studio 2022 17.2 on. Elsewhere it keeps strtof. That is narrower than swapping every platform to from_chars, whose floating-point support is uneven across the other standard libraries, and it leaves their behaviour alone. The catch is that from_chars reports result_out_of_range and leaves the value unset, where strtof returned infinity or a tiny value. The clamping needs that distinction, so I rebuild it. The comment argues that twenty characters hold at most twenty digits, so only the exponent can push the value out of range. The text is unsigned, so a '-' anywhere must be the exponent's sign, which means underflow and gives 0. Otherwise the result is infinity. Either way the existing clamp in clampedMagnitude still maps it correctly.

The conditional includes of charconv, cstring and system_error are needed only on MSVC. Tests should pin a tie such as 32769 plus half an ulp rounding to even, a huge positive exponent clamping to max, a tiny negative exponent with a nonzero digit clamping to the smallest normal, and an all-zero text staying 0.